The help text of glimplay and glmc does not fit the terminal. Long option descriptions and glimplay's exit-status footer come out as single lines that run well past the screen's width. Help should be wrapped at spaces to a fixed width, with a word too long for a line standing alone. Separately, `--version` output is written and flushed directly by the library, so when standard output cannot be written the tool should report the failure and its reason like any other output error, not stay silent.

Today AddVersionFlag only registers `--version`, and ParseCommandLine catches CLI::Success and hands it to app.exit(), which prints either the help or the version string. CLI11's default formatter prints each description on one line and the footer verbatim, so nothing is wrapped. Because app.exit() writes and flushes straight away, a failing write of the version text is not left for FinishStandardOutput to find at the end and report with its reason.

I plan a small Wrap helper that breaks text at spaces once a line would exceed the width. It only breaks when the current line already holds a word, so an overlong word stands alone rather than being split. A CLI::Formatter subclass uses it for option descriptions, with the width set to the help width minus the formatter's column width, since CLI11 indents the continuation lines under the description column. It also wraps the footer to the full width, still returning nothing when there is no footer. Installing the formatter has to happen before commands are added, because subcommands take the layout from the app when they are created. For that reason I am renaming AddVersionFlag to a general setup call and updating both mains and the usage comment in the header. The width constant lives in the header.

For version I catch CLI::CallForVersion myself, before the CLI::Success handler since it is probably a kind of success, and write what() plus a newline to std::cout, returning kExitOk. Tests should check that no help line exceeds the width, that an overlong word stays whole, and that `--version` with an unwritable stdout exits with failure and a message.